The dump output shows a formula cell only by its cached result, so anyone reading it cannot tell which cells hold which formulas. We want an opt-in way to see the formula text instead. From the command line, `dump --formulas` should print formula cells as text such as `=B2+C2`, and constants should keep their values. When formula texts are not requested, output must stay exactly as it is today. A member of a shared formula range has no tokens of its own, so it should still show its cached value. Tests need to cover both modes.

The cell dump writer already has a SetFormulaTexts switch. The only unit test for it today checks the fallback case: a shared-range member whose formula record is twenty zero bytes and so has no tokens. With formula texts turned on, that cell still prints its cached `0.0`. Nothing checks the main path, where a formula that has real tokens gets rendered as text, or that the default output keeps the cached value. So I am widening this test rather than adding a separate one, because the member case belongs next to the positive case as its exception.

I will build a CExcelRecordFormula by hand from a byte buffer of 20 + 2 + 7 bytes. Bytes 6 to 13 hold the cached double 3.0, which means setting bytes 12 and 13 to 0x08 and 0x40. Byte 20 is a token length of 7, and from offset 22 come ptgInt 1, ptgInt 2 and ptgAdd. I copy the token array with std::copy, which is why `<algorithm>` gets included. I attach that record to a NumberCell(3.0). The same writer is then used twice: before SetFormulaTexts(true) the line must end in `3.0`, and after it `=1+2`. Using one writer shows that the switch changes how the next lines come out. The member cell, with its tokenless record, goes through the same writer after the switch and must still give `0.0`. I rename the cell variables so the two cells stay separate.

At the CLI level, a companion test in the command tests probably runs `dump --formulas` on the damaged sample. It expects `=B2+C2` and `=B5+C5` for the Sales total column, and the constant `1250.5` unchanged. Whether the flag is already wired into the dump command still needs a look.